velt-print accepts only a single optional line count, and anything else is treated as a mistake. Running "velt-print --help" does not explain the program. It prints a one-line usage error and exits with status 1. "--version" fails the same way. Status 1 is also what the program returns when the lists cannot be read, so scripts cannot tell a bad invocation from a missing list. What is wanted is desktop-style behaviour. -h/--help should print a full Japanese description and exit 0, and --version should print the version and exit 0. Wrong options or counts should give one line, a pointer to --help, and status 2.

Right now velt-print takes app.arguments().mid(1) as-is and treats every entry as a positional argument. More than one argument gets a terse usage line on stderr. A count that is not an integer in 1 to velt::kListCapacity gets a "行数「…」は…" message. Both paths return 1, the same status the RuntimeError catch returns when loading the phrase bank fails. The program has no concept of options, so "--help" arrives as a bad count, and the user gets nothing more than a one-line hint.

The window program velt needs the same --help/--version handling. So I want one small shared piece, velt::CommandLine, used by both programs, rather than parsing by hand in each main. It sits on QCommandLineParser so that "--", "-h", "--help=1" and similar forms are handled properly. I can't let the parser's process() run, though. Its help text and errors are in English, and it exits with status 1, which these programs use for list errors. Instead, handle() returns an optional status. It prints our own usage text for help, prints "velt-print <version>" for --version, and reports unknown options or options given a value through usageError. usageError writes "velt-print: …" followed by "詳しくは velt-print --help を見てください。" and returns kExitUsage, which is 2. The program name passed to the constructor means each tool's messages name itself.

In velt-print, the usage() text takes over from the old one-liner. It describes the five .dat lists, the count range via kListCapacity and kDefaultCount, both options, and the exit statuses 0, 1 and 2. Too many positionals and a bad count now go through commandLine.usageError, which yields status 2. The error message no longer begins with "velt-print:", since usageError adds that prefix itself. The local printError helper goes away. The runtime error path keeps its own "velt-print: " prefix and the "\n\n"-to-space folding, and now goes through velt::printErrorLine, still returning 1. The QStringList include can drop because the shared header brings it in. The include block gets reordered while I'm touching it.

Edge cases to think about. Single-dash words should count as long options, so "-help" works, and "-12" should be reported as one unknown option, not two short ones. The parser only gives back the bare name of an unknown option, so asTyped recovers what the user actually typed, such as "--lines=3", and stops looking at "--". A count like "-5" will now be rejected as an unknown option, not as an out-of-range count, which seems acceptable. Help and version output should check fflush so that a closed stdout does not still report success.

Tests should pin down the following for velt-print: --help and -h begin with "使い方: velt-print" and exit 0, --version prints the exact version line, two counts or "0" or a count above capacity exit 2 with the two stderr lines, an unknown option is echoed back as typed, and missing lists still exit 1. For velt, the matching tests need to run without DISPLAY, because its option handling happens before the display check.